Two gaps in the command-line tool need tests that pin them down. First, a fulfil dry run does not say whether some members already have a delivery from the list on that date. Running it twice looks the same as running it once, and it cannot preview what `--skip-scheduled` would leave out. The dry run should report how many planned deliveries are already scheduled. With `--skip-scheduled`, it should show what a real run would write. Second, several `add-members` imports of the same CSV started at once must still add each client to the list exactly once, on SQLite and PostgreSQL.

The CLI test file already checks a messy single import and confirms that a fulfil dry run lists exactly the rows the real run then writes. It does not cover a second dry run after those rows exist, so nothing shows the user that the plan overlaps deliveries already on the date. The preview now marks each planned delivery as already scheduled or not. It also accepts the skip-scheduled choice, and the fulfil command appends a line when that count is above zero. The tests should confirm this from the outside, through the tool's output.

In the existing dry-run test, the real run writes three deliveries. That gives a ready setup: a second dry run with the same arguments should report "3 of these members already have a delivery". I match on that prefix rather than the whole sentence, so small rewording of the hint after it does not break the test. A dry run with `--skip-scheduled` should exit 0 and print the no-candidates message, because every member is already scheduled. For that message I use `kv::ListFulfilment::kNoCandidatesMessage` instead of a copied string, which means including the fulfil list header.

The import race is the other half. The include fallback that turned list locking into a no-op is going away, so the real row lock always runs. Starting four processes against the same list and file is the most direct way to show it matters. I write 300 clients and a CSV of their IDs, then start four tool processes with `QProcess`. Each one gets its environment and arguments from `targetDatabase`, so it reaches the test database. All four are started before any is waited on, so they actually overlap.

Checks come from both sides. Each process must finish within the timeout and exit 0. I print stdout and stderr when one fails, because a lock wait or serialisation error would show up there. The stdout summary starts "Added N, ...". I take the second space-separated word, drop its trailing comma, and sum it over the four runs. The total must be exactly 300: not less, which would mean a run wrongly counted rows as already members, and not more. Independently, the count of `List_Members` rows for that list must also be 300. Checking only the table would miss a run that inserted nothing but claimed it did, or the reverse.

Edge cases follow. The tool binary may not be built in some configurations, so the test skips cleanly rather than failing. The backend may be unavailable, which `KV_REQUIRE_BACKEND` handles. The race is parameterised over SQLite and PostgreSQL with readable names, because the locking differs: SQLite serialises writers at the file, while PostgreSQL depends on the row lock. The output parsing assumes the "Added N," format. If the import summary wording changes, this test must change with it, so the comment names that format.

I don't need to change the tool for these tests beyond what the fulfil command and preview already do. I should still check that `--skip-scheduled` is accepted alongside `--dry-run` without a usage error. I should also confirm that the machine-readable path sends the summary to stderr, so the plan rows on stdout stay comparable.